The table-driven tests do not say which row failed. When one EXPECT_EQ in a loop over cases fails, the output shows the mismatched strings but not the case that caused them. Failures in these table tests should name the row, so a broken case can be found right away.

In the FixRoutineCalls test that puts call arguments in parentheses, the loop runs WithRoutineNames over each Case with a single-statement EXPECT_EQ and no extra context. Several rows have the same text, such as u"Foo a;" with different name lists. A failure message therefore cannot tell them apart. The same pattern appears in the other table tests across the suite. Some of them add hand-written context with "<<", and that context is uneven. Adding more "<<" output to each assertion would mean formatting every Case struct by hand.

Instead, I use a shared helper in core/table_test.h, the TRACE_ROW macro, which takes the table and the current element. It probably works out the row from the element's position in the array and attaches it as a scoped trace. To use it, the loop body needs braces. Then TRACE_ROW(cases, c) goes in before the existing EXPECT_EQ, and the assertion itself stays as it is. The header has to be included here. The other table-driven test files get the same treatment so that the reporting is consistent.